Loading the list of transmitted e-invoices from ANAF can span many pages. Today the dialog only shows a wait cursor while every page is fetched. The user cannot see how far along it is and has no way to stop it. A long list looks like a hang. When a list has more than one page, the user should see which page is being read out of how many. They should also have a "Renunţă" button that stops the load cleanly, with no error box afterwards, because they asked for the stop. Single-page lists should behave as they do now.

In reload, ORVDlgListEFactura calls ORVEFactura::listTransmitted(days, false) inside a scope guarded by a file-local WaitCursor that wraps getApp()'s beginWaitCursor/endWaitCursor. The e-invoice module has its own, slightly different WaitCursor, which goes through FXApp::instance() and checks isInitialized. The library's fetchList already loops page by page and accepts an ORVEFactura::PageCallback. The dialog simply never passes one, so it has no hook to show progress or to stop. Two nearly identical cursor classes live in two files. I'll replace both with a shared ORVWaitCursor in widgets, which needs no app argument, and use it at every site: reload, the status update, downloadSigned, and the requests in the e-invoice module.

For progress, I'll give the dialog a pageProgress() method that returns the callback. The callback returns true right away when pageCount is below 2, so one-page lists never flash a dialog. Otherwise it creates an ORVProgressDialog lazily on the first call and starts it. It then sets progress with the unit "pagina " and returns !cancelled(). The dialog is held in a std::unique_ptr member, m_progress. A local can't hold it because the callback must outlive a single call but belongs to one reload. The progress dialog gains a cancellable constructor flag that adds the "Renunţă" button, plus a unit prefix on setProgress.

Cancellation comes back as an ORVException_old thrown from the list code. I'm assuming its message equals ORVEFactura::kListCancelled, which I still need to confirm in the list code. The catch must reset m_progress first, so the progress window doesn't linger behind an error box or after cancel. It then calls showLoadFailure only when the message is not kListCancelled, and returns false either way. A cancelled list keeps nothing. The success path also resets m_progress. The progress should close as soon as messages are in, so the reset should arguably come before the status updates. Resetting at the end is acceptable because the status writes are short and run under the wait cursor.

The tricky edge is input while the work polls. The work runs on the GUI thread with no event loop, so the button click has to be delivered somehow. cancelled() pumps events with runModalWhileEvents(this), so only the dialog receives input and clicks on other windows are dropped. That stops the user from reopening or closing the list dialog while a fetch is in progress. It only pumps when the window exists and has not already been cancelled.

The test should click with a real pointer (xdotool) on another window's check box while the dialog is polled, and assert the box stays unticked and cancelled() stays false. It should then click "Renunţă" and assert cancelled() turns true within a bounded number of polls. It should also check the button's text and the "pagina " unit path through setProgress.